While the status streams, the gain page's GUI thread wakes twice per meter frame: once for the status batch and again for the meter frame's timer. A batch that arrives just as its frame ends should show at once and start the next frame, so the thread wakes only once per frame.

Today the network thread hands status on in batches every 30 ms, and the meter frame is 40 ms, so they drift against each other. When a refresh arrives while the frame timer is active, GainMeterFrame holds it and marks it due. The timer's timeout then shows it. In steady streaming this means the GUI thread wakes for the batch and again for the timer. I want the batch period to equal the frame, so FrameMs comes from CZunNetwork::StatusBatchMs, now 40. A refresh whose frame has no more than 2 * EndMs left should count as the frame's batch: it shows now, clears m_due and restarts the frame. The timer waits FrameMs + EndMs so that a slightly late batch still beats it. Both timers become precise, because a coarse timer's drift would let the frame timer win every other time.

Refreshes early in a frame are still held, and a page that is not visible is still skipped. The test should pin this down. It starts the frame at EndMs remaining and checks that a refresh shows immediately and leaves the frame active. Then it stretches the interval and checks that the next refresh is held until the frame ends.